The power iteration in the eigen solver shares each matrix-vector step across helper threads. On a busy machine a helper can lose its core in the middle of a step, and the step then waits far longer than it takes. Timing the steps to pick between shared and solo mode adds machinery and still costs time. I want the power step to run on the calling thread only, with rounding unchanged, and threads kept for the dispersion matrix and the scores. Building the dispersion matrix should not need a full centred copy of the data, and ThreadSanitizer builds must work.

Today UpperProduct takes an UpperProductSplit and a ChunkRunner. When the split has more than one part, it deflates the rows in parallel with DeflateRows and then runs UpperProductKernel on each range lo..hi. Each range has to sweep every row above lo just to collect its columns. BlockColumns therefore carries a kAxpy switch: it adds into w only for columns inside the range and skips the axpy for columns past hi. SharingChooser times batches of steps and now and then tries the other mode, because a short step handed to a helper that has lost its core stalls the whole iteration. The split also has a cost model in RangeCost and a bisection to balance it. All of this exists to make a step that takes tens of microseconds worth sharing.

I would rather drop the sharing than tune it further. The step goes back to a single sweep over 1..n. BlockColumns always does the axpy, so its kAxpy parameter goes. The kernel deflates in place when asked, so there is no separate parallel deflation pass. UpperProductSplit, RangeCost, DeflateRows and SharingChooser all go. DeflateUpper keeps its own plain loop. The order of the sums stays the same: row i is still summed over j in order, with w(i) holding the terms j < i by the time row i is reached. The single-range path was already the lo = 1, hi = n case, so results do not change. With the chooser gone, ClaimChunks no longer needs to report how many chunks it ran, and it returns void. The kSpinsBeforeSleep comment should stop citing the power iteration.

On the caller side, SolveEigenpairs loses its runner overload and no longer builds a ChunkRunner sized for the power steps. ThreadsForAnalysis then counts only n·n·sites, because that is the work that still runs on helpers. Any test or caller that passes a split or a runner to UpperProduct, or the runner to SolveEigenpairs, needs updating. I still have to check which ones do.

Separately, BuildDispersionMatrix allocates a full sites × taxa centred matrix only so that CrossProductUpper can read it. PackPanels already copies every element into its panel layout, so it can subtract means[t] at that point and save the whole copy. The centred values are the same ones, so the sums stay term for term those of the pair functions. One edge case matters: the padding lanes of the last panel must stay zero and not become −mean. That holds because the packed vector starts zeroed and only t ≤ cols is written. Repeated analyses also resize the output matrices every time. Reusing storage when the shape already matches, and clearing row and column 0, avoids zeroing and faulting in large buffers. This works only because every data element is overwritten.

For ThreadSanitizer, the target_clones resolver runs before the sanitizer has started. So when __SANITIZE_THREAD__ is defined, TARVEX_KERNEL should expand to nothing and TSan builds keep the plain version. Since neither clone uses fused multiply-add, this does not change any result. I will also pass the vectors to AddColumns by const reference and copy them locally. That is probably enough to keep the compiler quiet about passing 32-byte vectors by value in the default clone.

Tests should pin down three things. UpperProduct, with and without deflation, must still match plain row-order loops bit for bit, including for n below eight and for n not a multiple of eight. FastMatrixEqualsPairFunctions must still hold now that the raw data and the means go in, including for all-zero and constant columns. A second analysis that reuses the same output matrices must give results identical to the first.